Today the user is warned only when the settings file is not a plain file, and only if that is found at startup. A damaged, unreadable or unwritable file, or a missing settings folder, goes unmentioned. So does trouble first met later by another window's store, and those settings are then silently lost. Tell the user once per run in all these cases.

ReportSettingsNotKept currently reads QtSettingsStore::RefusedFile and shows one message box at once if it is set. That only covers a folder or some other non-plain node at the start. The store is growing more kinds of trouble: Damaged, Unreadable, Unwritable, NoFolder and Unreachable, recorded through RecordUnusableSettingsFile. Any store on the same file may hit them, including one that a later window opens or one that fails at a write. A single check at startup can't catch those. So the report has to live for the whole run. I'll return a SettingsNotKeptNotice built from settings.File() and a callback that calls messages.ShowMessage. KantiboMain keeps it in a local across QApplication::exec() so that it can speak when trouble arrives late.

The lambda captures messages by reference, so the notice must not outlive it. It is declared after messages and destroyed before it, which is fine. The message text should come from the trouble kind rather than the old fixed wording. Tests should pin down that each unusable case leaves the folder's bytes and names untouched, that the right trouble and place are reported, and that values readable before the damage are kept in memory.